When a V-shaped bar line stops at the first refusal (Continuar is 0), the minimum-hook check in RamaBarraRecta still builds and emits its notes. The answer is then taken from the straight form, which overwrites those notes. This wastes work and produces output that cannot be used. The check should be skipped in that case.

Today RamaBarraRecta runs the minimum-hook review whenever RevisarGanchosMinimos is nonzero. It checks both hook ends through RevisarGanchoMinimoExtremo and then rebuilds the full text line from CamposTexto. Those notes only set the answer. For a V line whose analysis stops at the first refusal, that is when esV is true and a.Continuar is 0, the answer is probably taken from its straight form further down, so whatever this block writes gets overwritten. I will add a guard so the block runs only when it is not the case that esV holds and a.Continuar is 0, with a comment saying why. Every other line keeps the current behaviour. I should still check that the straight-form path really replaces the answer in every case this guard now skips.

While I am in this code, the loop that joins CamposTexto into `completa` grows the string one piece at a time. I will first add up each field's size plus one for the separating space over 1..NumeroCampos, then reserve that much. The output text stays the same. A test should confirm that a V line with Continuar 0 gives the same final answer as before, and that non-V lines still get their hook notes unchanged.